The HTTP client that fetches monthly results pages has only two guards today: a connect time-out and a read time-out that fires when no byte moves. A site that sends an endless answer makes memory grow without limit. A site that drips a byte now and then never trips the read time-out, so the request never ends. A user who chooses "Stop reading" or closes the window cannot end a request that is waiting. Requests should end in each case: at a size cap with a clear message, at a limit on the whole request, and within about a second of a cancel.

Right now the body callback appends every chunk to the Transfer body. Its only check is a catch for bad_alloc. The progress callback returns early when readTimeoutMs is zero or less. Otherwise it ends the transfer once no count has moved for readTimeoutMs. I avoid CURLOPT_TIMEOUT on purpose, because it would cut off a slow but steady page. That choice leaves three gaps: no cap on body size, no limit on the whole request, and no way for the caller to stop.

I keep all three checks in our own callbacks instead of handing them to curl options. For size, writeBody compares body size plus the new chunk against maxBodyBytes. If it would go over, it sets tooLarge and returns 0, which makes curl end with a write error. The error text then comes from the flag, not from curl. For the other two, watchProgress checks the cancel atomic first and then the total limit measured from `started`, and it does both before the read time-out's early return. Otherwise a request with no read time-out could not be stopped. curl calls this callback at least once a second, so a cancel lands within a second. Each case sets its own flag so the caller can raise RequestCancelled or a specific message. sizeText writes the cap as "4 MB" rather than a raw byte count. The request type also needs totalTimeoutMs and cancel fields, and the test site needs endless, drip and stall modes.

The tests pin down each case. An endless page fails with "The answer of the results site is larger than 4 MB; no results page is that large" in under 5 s. A drip of 300 with totalTimeoutMs 2000 fails with "The results site did not finish its answer within 2 s" in under 3.5 s. A stalled site with a 20 s read time-out throws RequestCancelled within 1.6 s of start when the cancel is set after 300 ms.